The tests for model naming, product tags and destinations have grown into many small cases that restate each other. ModelName has a full table test and a separate byte-168 test. ProductTag is checked on its own even though the default data file names already carry the same tags. SetVariantBits is tested apart from the name it controls. Other test files in the suite are being trimmed the same way. I want this file cut down to tests that each check a distinct behaviour. Nothing that can actually break should lose coverage, and the suite should be easier to read and keep up.

Right now this file checks model naming in several places. There is a table test of the free function ModelName over models -1 through 7, with both values of the variant bit for models 5 and 6. A second test sets byte 168 of a RadioSession image to 0x20 or 0x00 and checks that the session's ModelName gives "KV170" or "KV150" for model 5. ProductTag has its own test for "_019A", "_019B" and the empty tag for models 7 and -1. SetVariantBits only has its bit masks and Sel1 and Sel2 checked: 0xCF after clearing and 0xEF after setting, starting from 0xFF. SeriesWord has a four-case test. DefaultDataFileName already expects "KV170-usa_019A.ini" and "KV150-grmn_019B.ini", so the valid product tags are covered there a second time.

I want to fold the naming checks into the variant-bit test. The byte-168 bits are what SEL1 reads, and SEL1 is what picks the variant's name, so one test can set the bits and then ask the session for its name. I will use model 6, because that is where the variant changes the name most visibly: "KV170X/KV150" with SEL1 clear and "KV170X/KV170" with it set. Checking ModelName through the session this way covers the byte-168 route that the separate test covered. It also keeps the mask checks and the Sel1 and Sel2 assertions. A short comment will record that SEL1 is bit 5 and SEL2 is bit 4 of byte 168.

The two valid ProductTag cases are already pinned by the file-name expectations, so only the out-of-range cases, 7 and -1 giving "", need to move into the DefaultDataFileName test. I will rename that test so its name says it joins the product tag. I considered keeping the big ModelName table, but most of its rows repeat the same lookup. The session-level check goes through the real path. I am dropping the SeriesWord test as well. Whether SeriesWord's four names are checked anywhere else, for example through the edit-model question, still needs a look. If they are not, I should keep at least the model-6 "KV170X" case somewhere.

The edge cases I am giving up are the rows for models 0, 2, 3 and 7 and for -1 in the name table. Those cover fallbacks such as unknown models naming as "KV110". If the fallback logic is thought fragile, one case could be kept. The invalid-model cases for ProductTag stay covered. The ProductCode, RegionFromByte and other Destinations tests stay as they are.

The merged test has to pin down the following. Clearing the variant bits from 0xFF gives 0xCF and the "/KV150" name. Setting them gives 0xEF, Sel1 true, Sel2 false and the "/KV170" name. The file-name test has to show that the tags are joined correctly and that out-of-range models get an empty tag.